The manager's signal watcher polls: it wakes about every 200 ms just to check whether it should stop, so an idle process keeps waking up and tearing a manager down can wait out a tick. Teardown also stops components before it stops the watcher, so a SIGINT or SIGTERM arriving mid-destruction could run the shutdown sequence on components that are going away. The watcher should sleep until a signal arrives or it is told to stop, and be stopped first on destruction. The lifecycle locking should also be checkable by the thread-safety analysis.

Today Run starts a plain std::thread under watcher_mu_. The watcher loops on stopWatching_ and calls sigtimedwait with a 200 ms tick, which exists only so a destroyed manager's watcher notices the flag. The destructor resets updater_, api_, rc_ and processor_ first, and only then sets stopWatching_ and takes the thread out under watcher_mu_ to join it. That ordering leaves a window in which a signal reaches shutdownSequence while the components are being destroyed. shuttingDown_ is an atomic, read under lifecycle_mu_ before the API starts but under watcher_mu_ after the wait, and nothing checks that the lock is really held.

I'll make the watcher a std::jthread that takes a stop_token, and have it block in sigwaitinfo with no timeout. Stopping it then needs a real wake-up, probably a stop callback that sends a termination signal to the watcher thread. That only works because the watcher blocks those signals itself, so the comment there has to say so. The destructor calls request_stop and joins before touching any component. Because watcher_ is only assigned in Run and joined either in Run or in the destructor, never concurrently, watcher_mu_ can go. shuttingDown_ becomes a plain bool guarded by lifecycle_mu_ as a qor::Mutex. shutdownSequence is annotated as excluding lifecycle_mu_, since it takes the lock itself. The header comment should say sigwaitinfo, and the sigtimedwait note in the implementation goes.

Edge cases: Run never called, so watcher_ is not joinable and the destructor skips it; Run joins after a handled signal, and the destructor then sees nothing to join; work runs out with no signal, and the watcher keeps waiting until the destructor wakes it. Tests should pin down that destroying an idle manager returns promptly, that a signal before the API starts leaves it unstarted, and that a signal during teardown never reaches the components.